A student's work in a lesson is not recorded as it is done, so it cannot be saved or replayed. Examples of that work are steps, prediction-mode changes, judged answers and step backs. Assignments need that record, and they need it reproduced exactly, including which answers were judged on which step.

Right now setPredictionMode switches the mode, has the trace show predictions unless the mode is Off, and resets judged_. judgeAndStep calls predictedStep and then, once the outcome is not refused, adds the attempt to attempts_ and sets judged_. Nothing tells any outside party about the mode change or about the attempt. To keep the work, every action has to be reported once it is done. That means the mode change has to be reported here. The step report has to carry the attempt, and it has to come from inside predictedStep, where the draws and trace text of the step are known. So I pass the attempt into predictedStep and let it record the attempt and the kept step together. A separate report from judgeAndStep would split one step into two entries and could disagree with the draws. keeping() has to be false during a step back's replay, so replayed actions are not kept twice.

Redoing kept work also needs a quiet path. ask must return early while redoing_ is set, just as it does for replaying_, so that no question pops up between redone entries. Tests should check three things. First, a mode change that is already the current mode records nothing. Second, a refused step records no attempt. Third, a redone sequence produces the same attempts and judged_ as the original.